The test for going back and re-entering the WIFI transfer screen only checks that the own device restarts and the stack goes idle. It never confirms that the peer is listed again after re-entry. A regression there would pass unnoticed, so the test should require exactly one UPnP device to be listed.

Today, after `enter()`, the test waits for `isOwnDeviceRunning()` and then for `isStackIdle()`. Nothing checks `upnpDevices()`, so rediscovery of the peer after a restart is untested. I can't simply assert on the count once, though. The peer probably ignores a search repeated from the same port within its duplicate window. The fresh control point may reuse that port, so its first search can go unanswered, and a user would then press "刷新".

I mirror that in the test. I wait for `refreshItem` to become enabled, then give the list a second to reach one device. If it doesn't, I tap refresh through `Driver::tapBarButtonItem` and try again, up to 5 searches. I don't just lengthen one wait, because a dropped search never gets answered. Waiting on `enabled` first means a tap isn't lost while a search is still in flight. After the loop, `listed` must be true. The final idle check stays, and the device count must be exactly one, not at least one.